The customer type window lists the rows of one case's country, but new-row defaults and deletions read whatever case is current in the session when the command runs. If the current case changes while the window is open, a new row can get another country and calendar than the grid shows. A delete can also act on a country the user never saw. Every command in that window should act on the country and calendar of the case the grid lists, and deletions should report what they removed.

Today the customer type helpers take the case from the session itself. `CustomerTypeRows` filters on `s.Case.CurrentCountryId`. `FillCustomerTypeRow` fills COUNTRYID and CALENDAR from `s.Case`, and it gets the default class through `DefaultCustomerTypeClass(s)`, which reads the same country. `DeleteCustomerTypes` trims `s.Case.CurrentCountryId` and returns a bare row count. The window binds its grid once, so what it shows is fixed at that moment. Each later command re-reads the live case, and that can move underneath the window. That gap is the bug: the grid and the commands can disagree about which country is meant.

I could keep the helpers on the session and have the window check for a changed case before each command. That would still leave the helpers quietly depending on global state, though. Instead I make the case an explicit argument. `FillCustomerTypeRow` takes the listed `CurrentCase`. The class lookup and `CustomerTypeRows` take a country id. `DeleteCustomerTypes` takes the country id and returns a small result whose `Rows` carries the count; the rest of that result probably feeds the messages. In the form, commands go through a connect helper that hands over the listed case. Close stays plainly guarded, since it needs no case. The grid's button click runs only while a listed case exists. Messages can then name the types as country/customer/tariff.

Other callers have to follow. `AddMissingProfileKeys` gains a calendar argument, so its profile-writer tests pass `f.s.Case.CurrentCalendarId` explicitly. Any other caller of these helpers still needs a look so that none keeps relying on the session's case. MeteredLoadDbPath still comes from the session, which is right because it does not belong to a case.

In this test file the calls only adapt. `FillCustomerTypeRow` gets `s().Case`. The deletes pass "NO" and compare `.Rows`, still expecting 3, then 4, then 0 for an empty list. The C2 links still survive because C2 lives on in SE, and a dropped CUSTENDUSE table still throws `DbError` with nothing removed and no open transaction. The tests should keep pinning those counts, the rollback, and the cross-country rule that links go only with a customer's last type. A useful further case would list one country while the session's case points at another, so that the argument is what counts.